The damage sweep over lip-sync viseme texts (an Echo .sync text and an AniMeter .lip text) is too easy to pass. It changes only header bytes and cuts the file. It hard-codes how many blocks each copy declares and counts a block as read if its track has any keys at all. After a save and reload it compares only key counts. A reader that drops keys, misreads a number or saves something other than the text could still pass. The sweep should also damage the numbers in a text, account for every key the copy declares, and check the reloaded curve key by key.

Today VisemeTextDamageSweep builds its copies with DamagedCopies: each byte of the first lines changed, and a cut every two bytes. For each copy it sets outcome.declared to 2. There are two guesses on top of that. An AniMeter copy cut at or before its "Curve 2" count declares none. An Echo copy that is cut declares only the blocks whose name starts inside it. The "read" side is the number of tracks 1 and 2 that have any keys. After an accepted import it saves the block, loads it into a fresh curve and compares only the per-track key counts through keysOf. A reader could keep one key of a two-key block, or hold a wrong time or value, and the sweep would still pass. Worse, the expected side only holds for the damage the sweep already makes. Once digits change, so that "Bump 2" becomes "Bump 3" or the block count becomes 3, those fixed numbers are simply wrong.

So the expected count has to come from the damaged copy itself, worked out independently of the importer. I'm writing a small counter, Declared, that counts the way a person reads the text. It skips the first line. Tokens are runs of letters, digits, '_' and '.'; a '-' is a token of its own, and any other byte only separates tokens. A number may have a minus before it. For an Echo text it reads two header numbers and then takes blocks until the tokens run out. For an AniMeter text it reads one number, skips "Function Curve", reads the count c, skips c names, reads m, skips m names, and then takes at most c blocks. Each block is a name, a key count n, and 3·n numbers. A negative count adds no keys and skips nothing. The counter returns both blocks and keys.

I'm deliberately not reusing the importer's own tokenizer. A test that parses the same way as the code under test would agree with its bugs. Keys rather than blocks become the record count given to ExpectAccountsForEveryRecord. A dropped key is then caught, and the block count is checked separately with blocksRead against declared.blocks.

For the round trip I'm replacing keysOf with ModelOf. For each of the LIPSYNC_VISEME_COUNT tracks it records the key count, minTime and maxTime, then every key's time, value and slope, and finally the curve's rate and length. The reloaded curve must match this float for float. I also expect the saved block to equal the copy's text byte for byte, which is stronger than the existing check that the kept text equals the copy.

The copies come from a new helper, TextDamagedCopies. The helper file gains OffByOneCopies, which makes each head byte one more and one less, and NumberCopies, which turns each digit into every other digit and makes each number one larger ("9" to "10", "0.5" to "1.5" and "0.6"). I'll have to confirm that TextDamagedCopies combines these with the head changes and the given cuts, and that the "what" strings stay distinct. The samples no longer need the declaredByCount flag, because LIPSYNC_IsSyncPath on the path tells the counter which grammar to use.

Edge cases: a copy cut inside the first line has no tokens, so it declares nothing. A count after a minus sign is read without the sign, so it is never negative. A count that grows beyond the text stops wherever the tokens run out. An AniMeter count larger than the names listed still bounds the blocks. The sweep should also prove it exercises both paths, so I'm counting accepted and refused copies per sample and expecting each to be above zero. If the importer disagrees with the person's reading on some number copy, that disagreement is exactly what this test should expose.